ProgramState is one flat bag of fields: drive settings, the open folder, the selection, the open class and copy picking all sit side by side. That makes it hard to see which part of the program owns which data. The state should be grouped by concern, with no change in behaviour.

Today saveToPhotoDrive reads state.PhotoDrivePath to find the photo drive. It reads state.SelectedCount to decide how many collected paths to copy. Both sit directly on ProgramState, next to unrelated fields such as CurrentFolderIndex, PhotoMarks and Pick. I am splitting ProgramState into named sub-structures: settings, folder, selection, openClass and copy. The configured drive path belongs under settings, and the selection count belongs under selection. I am not adding accessor functions, because plain nested members keep every call site a mechanical rename and leave the logic untouched.

Every reader of these fields has to move with the structure. That includes delete, copy, settingsInForce, the import test rig and the collecting tests. Nothing else in saveToPhotoDrive should change: the drive lookup, the confirmation question and the failure message stay as they are. The existing tests for collectMarkedPhotos, with their counts and path order, should pass unchanged apart from the field paths. That shows the regrouping did not alter behaviour.